The store's first opening in the delivery stream recorder, and in the analytics tracker, is hand-rolled as "run once" with a mutex and a separate done flag. The wanted outcome is that the opening still runs exactly once and other callers still wait for it to finish. It should read plainly as a once-only step. If the opening throws, it should not count as done.

Right now `openAtStart` holds `firstOpening` (a `std::mutex`) for the whole body. It returns early if `firstOpeningDone` is set, and otherwise sets the flag and then calls `openStore()`. On failure it records `reopening.failed(...)` and writes the log line. Two threads can race here: the recorder's first work on its queue, and `diskBytesUsed()` asked early. The lock makes the second thread wait until the first has finished, which is correct. But the flag is set before the work, so an exception out of `openStore()` (or `writeLine`) would leave the store marked as opened although it never was. And the mutex-plus-bool pair is just a manual version of `std::call_once`.

I'm replacing both members with a single `std::once_flag` and wrapping the existing body in `std::call_once`. That keeps "later callers block until the first finishes". It also means a throwing call is not treated as done, so the next caller retries. I'm including `<mutex>` explicitly. The analytics tracker's `openAtStart` has the same shape and gets the same treatment. A test should check that concurrent first calls run the opening once, that a waiting caller sees the finished state, and that a failed opening logs once and arms `reopening`.